Holding a settings key, such as volume, changes the value every frame, and each change rewrites the settings file. Writes should be batched instead. The first change is written at once. Changes within the following second are held back and written together, with the latest values, once a second has passed. This avoids pointless disk churn while the file still ends up current.

Today every call that keeps the settings writes the file whenever a value differs from what is on disk. Only test files are in front of me, so how the current keep path decides to write still needs a look. A held key is the worst case: one full rewrite per frame for a value the user only cares about at the end. I want settingsKeep to take the frame's time. It writes immediately if nothing was written in the last second. Otherwise it remembers that a write is owed and performs it on the first call at least one second after the last write, using whatever the settings hold by then. Timing by a caller-supplied clock keeps this testable without sleeping, and it is cheaper than a background timer thread.

The bound is inclusive: a call exactly one second after the last write must flush. A call with nothing changed must not write, even when the second has passed. A change long after the last write goes out at once. The test should pin exactly this sequence: volume 41 at 10.0 written, 42 and 43 held, 44 at 11.0 written, no change at 11.2, and 45 at 12.5 written straight away. One open edge is a change still pending when no later call comes. I should check that shutdown probably flushes it.